When a study runs many sessions through the round procedure, each round still builds texts that only the log would read: the flat-betting payout text and the balance text passed to the system's stake call. Nobody shows or logs those sessions. Rounds run that way should skip this text work so studies run faster.

Right now RoundProcedure always behaves as if someone will read its output. In Begin it resets the FlatComparison, which probably keeps a text of the flat payout each round. In Play it calls system_.Stake with table_.BalanceText(), so the balance is formatted every round even when nothing consumes it. For a study's sessions that formatting is pure overhead. I'll give the constructor a trailing bool with a default of true, so every existing caller keeps the current behaviour, and store it as texts_. Begin then copies it into flat_.keep_text, and Play passes an empty std::string_view to Stake when texts are off.

I'm using one flag set at construction rather than a check in each place that builds text. That keeps the choice with whoever creates the procedure, which is the code that knows whether anything shows or logs the rounds. Error messages built through Format, such as the unrecoverable pattern-card stop, stay as they are.

Still to check: FlatComparison needs a keep_text field that suppresses its text, the study code has to pass false, and every system's Stake must accept an empty balance text. A test should show that balances, stakes and stop results are the same with texts on and off, and that Stake receives an empty text when texts are off.